The hard-set tests only ever place a turned label on a fairly clean sheet. Distractor sheets with typed text, rulers, colour charts and tables never carry a label. I want tests to show that a label is still found when it sits among that clutter, and at finer module widths than now.

Today MakeDistractorSheet takes only the sheet options. It draws blank paper, optional clutter, then typed text, a ruler, a colour chart and a table at random places and angles, but never a label. MakeTurnedSheet builds each label patch inline and pastes it after clutter that is kept clear of the label's bounds. I'll give MakeDistractorSheet an optional list of TurnedLabel, defaulting to empty so existing callers still get a sheet without a label. The labels are drawn last, over whatever lies beneath, with no keep-clear area, because overlap with distractors is the point.

To avoid copying the patch-building code, I'll pull it out of MakeTurnedSheet into a helper that returns the patch and its placement, and use it in both functions. The TurnedLabels test should alternate between the two sheet kinds, drop the smallest module to 1.3, and split each symbology across both sheet kinds. The detector thresholds probably need a look so that labels it misses are still flagged.